Playing a song with `--watch` should let me edit it live. When I save the file, the player should notice and pick up the new version. If the new version does not compile, the player should print the compile error with file, line and voice, and keep playing the last good song instead of stopping. Once I save a fix, the fixed song should start playing. Nothing covers this today, so it could break without anyone noticing.

Without a terminal, `vumo-play` prints one line per row, paced by the clock, and it already reports compile errors in the form "file:line: voice N: 'X' is not a note". That gives me something to check from outside the process. I write a good song with C-2 on lead in row 0 and start the player with `--watch --no-sound --seconds 3.5` in the background. Then the shell overwrites the file twice, 0.6 s apart: first with a bad note Q-2 on line 4, then with a fix that has E-2. Polling the file's mtime four times a second should catch each save within that gap. If the filesystem only records mtime to whole seconds, the two saves could look alike, so the watch code probably needs to be checked for that.

The test has to pin down the order of events. It needs the exact error text for line 4 and voice 1. It needs a "position 00 pattern 00 row" line both before and after the error, which shows the old song kept playing. The row 0 line with "C-2  8 1" must come before the error, and "E-2  . ." must appear by the end. The exit status must be 0, because a broken save is not fatal. While checking the display I also want to keep the visible row window inside the pattern.